When a load loses its database connection partway through, for example because its backends are terminated while it waits on a lock at publishing, it cannot drop its temporary schema. Today it prints only that the drop failed. The half-built schema then stays in the database for good, and nothing ever removes it. The usage text also claims that nothing changed.

A load that leaves such a schema behind should say so and give the exact statement that drops it. The next qemload started on the same host should drop leftovers whose load is gone. It should leave alone, with the drop statement, any leftover from a load on another host.

Today `TemporarySchema`'s destructor returns early when the schema was never created or was published. Otherwise it tries a `ROLLBACK`, ignoring errors, then `DROP SCHEMA IF EXISTS … CASCADE`. If that fails it prints "could not drop the unfinished schema" with the error. When the connection is gone, the drop always fails. The schema, named `qemload_<pid>_<hex>`, stays behind with nothing marking whose it is. No later run looks for it, and the usage text's "nothing changed" for exit status 1 becomes false.

I want two things. First, the failing load should tell the user plainly that the schema is left in the database. It should give the quoted statement, `DROP SCHEMA "name" CASCADE;`, and say that the next qemload on this host drops it. I'll move the teardown into a `discard()` that returns this text, or "" when the schema is gone, and have the destructor print it. Second, each temporary schema needs a mark: a `COMMENT ON SCHEMA` naming host, process and start time, written in the same transaction as the `CREATE SCHEMA`. With that mark, a later start can decide whether a leftover is safe to drop. Dropping every `qemload_*` schema at start would destroy the working schema of a load running at the same time. A pid alone means nothing across hosts. So I'll drop only schemas marked with this host whose process is probably no longer running. Others get a "left alone" line with their drop statement. The cleanup has to run before the check that refuses an existing target schema, so even a refused start still cleans up. The usage text changes to "nothing published" and explains the leftover case.

To let anyone, including the test, find a load's connections, the `Job` sessions should carry an application name from the load, beginning with `qemload-`. Since `session.rollback()` runs on a dead connection here, it probably has to swallow its own errors; that still needs a look.

Edge cases: a schema of a load that is still running, on this host or another, must survive. A schema published by the load must never be touched. The schema being replaced must stay intact when the load dies before publishing. A schema with a comment from another host must not be dropped just because its pid looks dead locally.

The test should make `lost` and hold an `ACCESS SHARE` lock on `lost.histsale` in a separate session, so a `--replace` load stalls at publishing. It then polls `pg_stat_activity` for a `qemload-%` application waiting on a Lock and terminates every backend with that name. It should expect status 1, exactly one leftover, both the "is left in the database" and "drop it with" messages, and `lost.histsale` still present. It then fakes a leftover `qemload_1_0000abcd` marked as from another host and starts a plain load on `lost`. That run must report dropping the real leftover, leave the fake one alone with its drop statement, refuse with "schema lost already exists", and leave only the fake schema behind. `TearDown` must drop `lost` and the fake schema too.